The gateway engine carries its own copy of the TNC serial-port open and close rules: the "port not enabled" warning, the "cannot open COM%i" error, and setting the disable flag after a failed open. The shared kiss-level helpers hold the same rules, but they only accept a concrete `ComHandler`. The engine works through a serial-link abstraction, so it cannot call them. The two copies can drift apart. There should be one implementation of the TNC port policy that both the engine and the kiss layer use, with the behaviour and message texts unchanged.

Today `OpenTncPort` in the kiss layer takes a `ComHandler&`. It returns false with a "not enabled" message when `IsTncPortEnabled` fails. Otherwise it calls `handler.Open` with the port, the baud rate and the `kTnc…` line constants, and treats `kComOk` as success. On failure it reports the cannot-open text and sets the disable flag. `CloseTncPort` calls `handler.Close()` only when the port is enabled. `GatewayEngine` repeats all of this against its `SerialLink` (`serial_.open(port, baud) != 0`, `serial_.close()`). It has its own `kPortNotEnabled` and `kPortOpenFailed` strings and its own enabled check. The only reason for the duplicate is the parameter type: the helper is tied to the concrete handler.

I could make the engine hold a `ComHandler`, but that would undo the seam the engine's tests depend on. A second overload would keep two bodies. The cleaner fix is to make `OpenTncPort` and `CloseTncPort` take a `SerialLink&`. `ComHandlerLink` already adapts a handler to that interface. Its header comment says it opens with DTR raised, RTS/CTS flow control and no XON/XOFF, so the line settings probably now come from the link and not from the helper. I still need to check that the link's open uses the same byte size, parity and stop bits as the `kTnc…` constants, and whether those constants are still used anywhere. The open result then becomes `link.open(...) == 0`.

The kiss layer must not depend on the engine directory. So `serial_link.h` and `com_handler_link.h` move under `kiss/`, and their includers change with them: the app's main file, the test fake serial link, and the link's own source. The engine can then include `kiss/tnc_port.h`, drop its two message constants, and forward all three methods to the shared functions.

Translation is the one real difference. The engine shows translated text, and only the cannot-open message carries the port number. The engine's callback therefore compares the English text with `kCannotOpenPortText`. For that message it uses `TranslateMsgWithInt`, and for everything else it uses `TranslateMsg`. The disable flag is passed by reference as `settings_.m_bTncDisablePort`, so a failed open still sets the saved setting to 1. The port then stays disabled until the user clears it, as before.

The edge cases stay as they are. Port 0 and a disabled port both warn without any open attempt. After one failed open the next call only warns and does not try the port again. Close does nothing while the port is disabled. The disabled case passes 1 and the enabled case passes 0, so closing runs only in the enabled case.

The existing TNC port tests need only a small change: each builds a `ComHandlerLink` around its handler and passes the link in. They should still check the following:
- The fake line sees zero open attempts for a disabled port and for port 0.
- A nonexistent port gives exactly one error message, sets the flag, and on the next call gives the not-enabled warning.
- A pty-backed port ends up 8N1 with CRTSCTS, no IXON/IXOFF, at the chosen rate. This is what shows the link applies the same line settings the helper used to pass.
- After close, the handler's state reads `kComStateClosed`.
- Close with the flag set leaves the handler's state at 3.